The syntax highlighters scan identifiers and keywords by calling a plain predicate function for every character. This is hot code that runs over every line being coloured. The word-character test should instead be decided once, ahead of time, at compile time. Tokenizing must stay exactly the same across the C++, CSS, PHP, Java, Perl, VB, Pascal and SQL highlighters.

In IdentProc I pass the function IsWordChar straight into KeywordOrIdentifier, so each character of an identifier costs a call through IsWordChar into IsLetter and IsDigit. The other highlighters do the same thing with their own IsWordChar, and Perl also does it with IsHashedChar. I plan to wrap each predicate once in a namespace-scope constexpr TSynCharClass, which is probably a per-byte lookup built from the predicate. I would then pass that object to KeywordOrIdentifier, TakeWord and ScanKeyword. Writing a hand-made table for each language would be an easy way to make a mistake, and keeping the predicate as the one source of truth avoids that.

For the class to be built at compile time, IsWordChar and everything it calls must be constexpr. Here that means IsLetter and IsDigit, and I will mark IsHexDigit and IsNumberChar the same way so the helpers stay consistent. The scanning helpers still need a look to confirm they accept the class object. The edge case I care about is bytes of 128 and above: Java's IsWordStart accepts 192 and up except 215 and 247, so every one of the 256 values has to be filled in. A test should check that for every byte the class gives the same answer as its predicate, and that sample sources tokenize the same as before.